The batch tool and the Convert window can write WebP, AVIF and HEIC, but they cannot write JPEG XL. Users who want .jxl output have to reach for another tool. The converter should offer jxl as an output format (-f jxl) with a quality that -Q sets, a lossless mode and an encoder effort, as the other modern formats already have. The help text and the error messages should describe jxl correctly, including that its effort runs from 1 to 9 rather than from 0. A JPEG source should be able to go into JPEG XL without loss.

The option table describes each batch option with a help string. The strings for -f, -Q and --effort name WebP, AVIF and HEIC as the formats with encoder options, and the one for --lossless names WebP and AVIF. The ones that apply also list their keys and defaults: WEBP_Com, AVIF_Com and HEIC_Com with qualities 80, 60 and 50, and effort defaults of 4, 4 and 6. ApplyEncoderOptions looks up the encoder for the chosen output type. If there is none, it rejects --lossless or --effort with "is for webp, avif and heic outputs". It rejects --lossless for formats whose info lacks OffersLossless, and the message names webp and avif. For effort it checks only the upper bound, `*command.Effort > info.EffortMax`, and reports "from 0 to N". The lower bound of 0 is assumed for every encoder.

JPEG XL breaks that assumption. libjxl's efforts run from 1 to 9, so an effort of 0 has to be refused for jxl. I won't hard-code a special case. The encoder table is gaining a JXL row with an EffortMin of 1, and I'll compare against both `info.EffortMin` and `info.EffortMax`, printing the real range in the message. The other encoders' rows leave the minimum out, so it probably defaults to 0 for them. That keeps "--effort of webp outputs is from 0 to 6" unchanged while jxl gives "from 1 to 9". The generic integer parse still happens earlier: an avif effort of 11 gives "--effort needs an integer from 0 to 10". That path is separate from this range check, and I'll leave it alone.

The wording changes are mechanical but need care, because the tests match the strings. The no-encoder message becomes "webp, avif, heic and jxl outputs (-f)". The lossless message becomes "webp, avif and jxl outputs", since JXL offers lossless and HEIC still does not. The -f help has to say that jxl sources, like webp, avif and heic, become JPEG when the format is "original". I assume the reader side already handles jxl, and that still needs a check. The -Q help gains JPEG XL with a default of 90 and the key JXL_Com. It also has to say that a JPEG source goes into JPEG XL losslessly, rebuildable with djxl, unless -Q or a pixel-changing step is given. The writer will do that transcoding, and the help has to describe it honestly. --lossless names JXL_Lossless, and --effort adds "JPEG XL (1 ... 9)" with a default of 7 and the key JXL_Effort.

There is one edge case. If --lossless and --effort are given together, the lossless check runs first, so an invalid combination on heic still reports the lossless error. That order stays as it is. The effort-below-minimum path only applies to jxl for now, but it is written generally.

Other pieces have to land with this. The output item list needs "JPEG XL (*.jxl)", the quality list needs JXL_Com, and the encoder table needs its JXL row. The writer needs the format added, and the writable set in the batch tests needs fmtJXL. The window's effort spin box must take its minimum from the table, and the default quality item must map to 90.

The tests should pin the exact error texts. "-f jxl --effort 0" must give "--effort of jxl outputs is from 1 to 9", and the heic and png cases need their updated wording. The default jxl settings should write JXL_Com=16, JXL_Lossless=0 and JXL_Effort=7. With --lossless and --effort 1, the output pixels should match the source exactly. A phone HEIC should become an upright jxl with its EXIF carried over. In the window, the spin box minimum and maximum should follow each format, and Convert.ini should keep the JXL keys.